When a collection item's body refers to an object that does not exist, the error is attributed to the parent window, not to the item. It should count as the item's own error, so that the item's parse report shows it and the window's does not.

The comment at the top of this file promises that a replay that logs an error shows the parse report of that item alone, with warnings and information included, and that the item is kept with what it built. But references inside an item's body are probably resolved through the parent window's objects dictionary, and that dictionary logs into the window's message log. So an unresolved name probably lands on the window, and the item's replay looks clean. I will build each item on a message log of its own and have the parent's objects dictionary log into that same log while the item is built. That way the lookup error belongs to the item. The other option is to copy or filter messages out of the window's log afterwards, which would be more fragile.

The dictionary has to log into the parent's log again after every item build. That includes failures and items that CreateItem never creates because they would pass the item budget. Nested collections need a look, because the redirection must stack. I will update the comment to describe this. A test should load an item whose body names a missing object, then check that the error appears in the item's report and not as a window error.